Surfaces cannot be wider or taller than 32768 pixels or hold more than 2^28 pixels, and the headless runner rejects screens wider than 8192. This rules out large multi-monitor and very high-resolution layouts. Raise both limits so such screens render.

Today Surface::Create rejects a side of 32769 and rejects 32768×8193 for passing 2^28 pixels, while 32768×1 is allowed. I want to raise the per-side limit to 131072 and the total to 2^29 pixels. 131072×4096 is exactly 2^29, so the total check should stay inclusive, and 131072×4097 must fail. Raising the existing constants keeps the same two-part check, a per-side cap plus a total-area cap, and the area cap still bounds memory. I need to confirm that width times height is computed in a type that cannot overflow once a side can reach 131072. I also need to confirm that the byte count for 2^29 pixels fits in the allocation size type.

The test should pin each boundary: 131073 on either side is rejected, 131072×4097 is rejected, and 131072×1 is accepted and filled, with its last pixel at x = 131071. Several dependent pieces move with this. The --size option's cap goes from 8192 to 16384. The saver test that forces a bitmap-size failure needs a much wider screen, such as 40000, because 9200 probably no longer exceeds the raster's largest bitmap.